The numeric codes for the frame type, watermark kind and timestamp source are hard-coded as small integer constants and repeated across several source files. The preferences pages and the conversion checks each keep their own copies, and they even use different names for the same value. If a combo box's order changes, these copies can silently disagree. One shared, named definition of these choices should serve every place that reads them.

Right now the preferences code compares the frame type combo box index against a local kSolidFrame of 1. It compares the watermark combo index against kTextWatermark of 1 and kImageWatermark of 2. Another file compares DoWatermark against its own kTextWatermark and kPictureWatermark, and the general page compares against kCustomTimestamp of 2. The values only match because each copy was written by hand, and "Image" versus "Picture" already shows the copies drifting apart. I want one definition that maps a stored or displayed integer to a named choice. I could move the int constants into a shared header, but scoped enums with a single conversion helper keep a raw int from being compared against the wrong kind by accident.

So I plan to introduce the FrameKind, WatermarkKind and TimestampSource enums and a choiceOf<T> helper in settings/choices.h. I will replace every comparison, including the conversion checks and makeWatermarkFont. The enum values have to keep the existing numbers so that saved settings and combo box order are unchanged. A test should pin choiceOf for each known index, including 0 as "none". It should also decide what an out-of-range index does. I still need to check how choiceOf handles that, and whether the helper exists yet.